When a bolt row's hole reaches into a flange weld, the refusal lists only ways to move things: the row's own distance, the hole diameter or the plate's place. It never suggests the simpler fix of a thinner weld throat, even when the file gives the throats. When the row's own distance would have to be negative, as with the plate's top level with the beam's, the message should not quote such a bound. It should say that no distance of the row's own clears it and offer only bounds that actually work. Every suggested value, typed in, should calculate.

Right now, for each row in a flange weld, `endPlateFaults` starts its list of candidates with that row's own record: `r.record`, its side `r.flangeAbove` and `r.bound`. The pitch, depth, plate and hole alternatives come after it. The weld throat is one of the inputs the message names. In the extended plate case it appears as record 120 at 8 mm. Yet it is never offered, although shrinking it moves no row and changes no other geometry. That is usually the first thing a user would try, so I want it at the head of the list.

The throat has to work for a whole weld, not for one row. Several rows can sit beside the same flange, and if each fault offered its own throat, typing one would fix that row and leave the next still refused. The both-signs plate at a = 32 shows this. Its rows lie 50, 37.3, 37.3 and 50 from the faces, and no single row's move clears one weld without hitting the next. So I first pass over all rows in welds and keep, per throat record, the smallest `holes::largestThroatClear(row.fault.clear, d0)`. I then offer that same value on every row of that record. The throat record depends on the flange: `p.a2Record` for rows where `upperFlange` is set, 120 otherwise. I key a map on it. I offer the throat only when `p.welds.defaults` is false, because there is nothing to type otherwise. I also skip it when the value falls below `kLeastThroat`, since that would itself break a rule. A row inside the flange proper is not cleared by any throat, and that lower limit should leave such rows with their own record and the plate's place only.

The second problem is the plate with ep = 0. Row 1 sits 50 below the top and would need e1 <= -22.31, which is no distance at all. That bound is presumably dropped or refused elsewhere, and then the reason text, which states "at most …" for the row's own record, is left describing something the fault no longer offers. After the candidates are filtered, I check whether any bound or pair still names the fault's first record. If none does, `withoutBoundNotOffered` rewrites the texts. The upper or lower "no room" text replaces the side, and the "centre below or above" text gives only the least distance and the throat. It also erases the bound value from the message values. This needs new text codes 815 to 818 in the text constants, and the message catalogue probably needs matching strings for them. That still needs a look.

The arithmetic is simple enough to check by hand. Extended row 1 at 80 is 20 from the face, so (20 − 11)/1.41421 = 6.3640, rounded down to 6.36. The weak-axis row 2 gives the same figure. For the both-signs plate, (37.3 − 11)/1.41421 = 18.5969, rounded down to 18.59. The flush cases give 5.93 and 5.99 at e1 = 40.09 and 40.18.

In the tests, the existing expectations that list "Typed, any of these calculates" need record 120 in front. That covers extended row 1 at 80, the weak-axis e1 180 case and the two flush rows in the other suite, whose helper takes the throat as a new argument. I also add the both-signs case at a = 32, expecting the throat first beside pitch 3 at least 106.26. The ep = 0 case should expect the "no distance of its own" wording with only ep >= 72.32 offered.

Each offered value also needs a companion case that types it and expects silence. For both-signs that is a2 = 18.59, and for the extended plate it is ep = 72.32. Those cases prove that the suggestions really calculate and that the minimum over a weld's rows clears all of them.